The fuzz harness sources don't match what the project's formatter produces. The include blocks are in a different order from what it would sort them to, and the seed writer's table of audio seeds is packed several entries per line. Running the formatter over these files therefore produces unrelated churn. I want them to come out of the formatter unchanged, with no change in behaviour or in the seeds written.

Today the seed writer, the settings-reader harness and the state harness all include "FuzzSupport.h" ahead of "engine/TarnProcessor.h". A plain byte-order sort puts the capital F first, but the formatter probably sorts case-insensitively, which puts the engine header first. The Seed array in writeAudio also packs two or three entries per line. Its closing trailing comma probably makes the formatter want one entry per line. I'd rather make the sources match the formatter than loosen its settings, because the rest of the project presumably already follows them. Hand-tuning exceptions or adding format-off markers would just move the friction somewhere else.

The only real risk in reordering includes is header self-sufficiency. After the swap, TarnProcessor.h is included first in these files, so it can no longer lean on anything FuzzSupport.h used to pull in. I need to check that each header compiles on its own. The seed table keeps the same eight entries with the same names, channel counts, bit depths and rates, in the same order, so the corpus written to the audiofile folder is unchanged. To verify, I'll run the formatter in check mode over these files and build all three fuzz targets. It is also worth confirming that the seed tool still writes identical files into the state, settings and audiofile subfolders.